List box columns given a small width through ColumnWidths are shown wider than designed when the header's font is large, because a desktop's default font or a big FontSize pushes them up. A column set to 12 pixels should stay 12 pixels at any font size, so layouts match the design.

For each column, the current code reads the design width. When it is a positive number, not a percentage, the code sets the section to Interactive or Fixed and calls resizeSection with the value clamped to 100000. Empty or percentage fields stretch. The trouble is that QHeaderView never lets a section go below minimumSectionSize, and Qt probably derives that floor from the header's font metrics. So with a larger font, a request for 12 is quietly raised to the floor. Fixing the header font doesn't work, since the user's font is intended. So before resizing, I lower the header's minimum to the requested width whenever that width is smaller.

The minimum only ever drops. A later, wider column never raises it again, so an earlier narrow one stays intact. I compute the clamped width once and use it for both calls. Stretch columns are left alone. A test should build a three-column list with widths "12,30," at font sizes from small to very large. It should assert that sections 0 and 1 are exactly 12 and 30, and that column 2 is still Stretch.